The demo windows fall short of the Delphi/C++Builder designs they reproduce. Tab does not move through the controls the way the design says. In the body editor, Tab and Shift+Tab type a TAB character instead of moving the focus, so there is no way to tab past that editor. Controls also lack the design's names, so they cannot be found by name, and screen readers announce the buttons without their captions. I want Tab and Shift+Tab to cycle through all the controls in design order, Ctrl+Tab to type a TAB into the body, and every control to carry the design's name. Tests should pin this down for each form.

This shared test header already has TabOrder. It walks the window's focus chain, keeps only widgets with TabFocus, and counts an inner part such as a combo box's line edit as its control by climbing parentWidget until the parent is the window. It also has ShowActive and WaitUntilIdle. It has no way to press keys and see where the focus lands, and no way to check names. The forms now give Form1, the buttons, ComboBox1 and Memo1 object names. The body editor becomes a BodyEditor that sets tabChangesFocus and types a TAB on Ctrl+Tab. Every form needs the same checks, so they belong here and not in each test file.

First I pull the climb out of TabOrder into ControlOf(window, w). I also need it for the focused widget, and that can be null or outside the window. The old inline loop would dereference a null control or walk past the top, while ControlOf stops at null. FocusedControl builds on it and returns the control's objectName, or "(none)". Comparing names instead of pointers gives readable failure messages.

CheckTabCycle takes the expected order explicitly instead of reusing TabOrder. TabOrder only reads Qt's focus chain. What matters is what a desktop does with real key presses, and the test file states the order from the design. After ShowActive, for each control and each direction, I set the focus on it, assert that it took the focus, and send the click to QApplication::focusWidget(). That way a combo box's line edit gets the key just as it would from the keyboard. Shift+Tab goes as Key_Backtab with ShiftModifier, since that is what Qt produces. The expected neighbour is (i+1)%n forward and (i+n-1)%n back, so the wrap at both ends is covered. After every press the editor text must be unchanged. That catches a TAB slipping into the body even when the focus still moves.

The Ctrl+Tab case moves the cursor to the end first, so the expected text is simply the old text plus '\t'. The focus must stay on the editor. Afterwards I restore the text, because the caller may compare the body afterwards, as the pitchdemo test does with BodyText(). One edge is a window that never activates, for example under a bare platform. ShowActive's assertion fails there, and I wrap it in ASSERT_NO_FATAL_FAILURE so the rest of the helper does not run on a window that cannot take focus.

CheckNames checks that the window is named Form1. For each named control, findChildren with that name must return exactly that widget. That catches both a missing name and a duplicate, such as an inner widget that inherited one. For push buttons, the accessible name must equal the caption, both through accessibleName() and through QAccessible::queryAccessibleInterface's Name text, because the second is what assistive tools actually read. That is why the header now needs QAccessible. I assert the interface is non-null before using it.

WaitUntilIdle stays as it is and only moves below the new helpers, so the related checks sit together. The tests then pin down, per form, the full Tab and Shift+Tab cycle in design order with an unchanged body, Ctrl+Tab inserting one TAB, and unique findable names with button captions exposed to accessibility.